In the first-run setup wizard, pressing Return in a text field should work like it does in a form. In a field that is not the last of its step, it should move to the next field. In a step's last field, it should go on to the next step, with the same validation as the Next button. It should not save the profile early. Keyboard users should be able to finish setup without reaching for the mouse.

The wizard's line edits (setupNameField, setupPhoneField, setupLocationField, and setupLinkedInField on the second step) probably don't handle Return in any useful way today. My plan is to hook each field's returnPressed. In a step's earlier fields it moves focus to the next field of that step. In the step's last field it runs the same action the Next button runs. Relying on a dialog-style default button would be simpler, but it is easy for it to trigger the wrong action, such as a final save. Reusing the Next action means the checks are identical whether the user clicks or presses a key. That includes the URL check, which must leave the wizard on the current step and show "Enter a valid URL starting with https://" under the LinkedIn field.

There are edge cases to cover. An invalid field must block the step change. Return must never post a profile partway through. What Return should do on the final step still needs a look so it matches the finish button. The new test walks step 0 by Return alone: name, phone, then location, checking that focus lands on the location field before the step advances. On step 1 it tries a bad LinkedIn value first, expecting the error text and step 1, then a corrected one, expecting step 2. It also asserts that no POST to /rest/v1/profiles has been made.